When the result list gets keyboard focus and no row is current yet, the first row silently becomes current. "Find next" then starts searching after that row, so a match in the first row is skipped. No row should be current until the user or a command picks one, so that a search starts at the first row itself.

Right now TResultTreeView does not override focusInEvent. QTreeView's default behaviour makes the first row current when the view gains focus without one. The search starts after the current row, probably, so the first row is never checked. Changing the find code cannot fix this, because it cannot tell a current row that Qt set from one the user chose. So I handle it where it happens. I note whether currentIndex() was valid before calling the base focusInEvent. If it was not, and one is valid afterwards, I clear it through selectionModel()->setCurrentIndex with an invalid index and NoUpdate. That leaves the selection untouched. I guard against a null selectionModel(). A row the user already made current is left alone. A test should check both cases: focusing with no current row leaves currentIndex() invalid, and focusing with a current row keeps it.

While in this file, I also move the row-height rule into results ops as RowHeightsFor. It returns both the header height and the row height, so the rule can be tested without a view. The rule itself is unchanged. The height is text height + 2, or 20 when that is below 18. Icons (mode 1) get at least 22 and thumbnails (mode 2) at least 75. The header keeps the plain mode-0 height. ApplyRowHeight only applies the result, and the header declaration and comment shrink to match. Separately, in the main form, the folder-mark and search dialogs get their result reset to Rejected before they run. A stale Accepted then cannot carry over when the dialog runner does not exec the dialog.